The conversion step still hard-codes its Japanese messages, so a translated build keeps showing "cannot create the folder for converted tunes" and "cannot read file …" in Japanese. It also labels tunes with the raw scene name instead of the name the rest of the interface shows. Both messages should go through the translation system, and conversion should report scenes under the same displayed names as the apply and MIDI reports, so users see consistent, localized text.

Right now `TWorkers::Convert` fills `result.Error` with a `QStringLiteral` when `out_.Dir` is empty. `TunesToConvert` sets `tune.Error` to a literal "ファイル %1 を読めません" with the source filled in through `arg`. The `TTuneToConvert` it builds takes `scene.Name` directly. The literals never reach a translator. The raw scene name also differs from what the other reports now show: apply, miditunes and the import report all switch to `ShownSceneName(scene)` from scenetext.h. If I skip this file, conversion errors would name scenes differently from the apply results next to them.

I'll wrap both messages in `QCoreApplication::translate` under a "Convert" context. That matches the per-area contexts the sibling files use ("Apply", "MidiTunes", "WorkFolder", "Packages"). A `tr()` call isn't an option, because these are not QObject members. The `%1` placeholder stays inside the translated source string and `arg` runs after translation, so translators can move it. I'll include `<QCoreApplication>` and "scenetext.h", and use `ShownSceneName(scene)` for the scene name in the tune. The temporary `.part-…mp3` path stays a literal because users never read it.

Edge cases: `tunes` are deduplicated by source through `bySource`, so a source shared by several scenes keeps the first scene's displayed name. That was already true with the raw name. A test should check that a tune's scene name equals `ShownSceneName` for its scene. With no translator loaded, both error texts should come out as the same Japanese strings as before, with the path substituted correctly. The lupdate scan probably needs to pick up the new "Convert" context.